A single layer can only be turned by quarter turns. There is no way to turn one layer by an arbitrary angle or to resize one layer's image. Users need both operations. A turn should pivot about the document's centre at any angle in degrees, with smooth sampling. A resize should take an explicit width and height, with the layer's offset following the new size. Each must record into the document's event stream and undo and redo like the other layer transforms. Invalid input, such as a non-finite angle or a zero size, should be refused without changing anything.

Today `rotateLayer90` builds the turned layer, records its event, and then finishes inline. It calls `replaceLayer`, marks the edit changed, makes a replaced-layer undo with `kUndoLayerReplaced`, marks the document modified, reloads the flow image and repaints. The two new operations need exactly that ending, and so does the crop that is coming in the layer-commands file. Copying it three or four times invites drift. I'll move it into one `layerReplaced(edit, kind, flow, index, next)` helper and have `rotateLayer90` return through it. Its flow argument is a pointer so that callers without a flow image can pass null.

For the free turn I map backwards. The turned image must hold the whole turned layer and still reach the document's edges. So I rotate the four corners of `imageRect()` about (width/2, height/2) and start the bounds from the document rectangle 0..width by 0..height. Flooring and ceiling the result gives the cover rect. For each destination pixel centre I rotate back into source space, add the layer's offset and subtract 0.5 so that pixel centres line up. I skip anything at or below -1 or at or beyond the image size, because bilinear sampling there would only blend with nothing. Sampling goes through `sampleBilinearBlock` in 16.16 fixed point; I'm not sure what its last flag means, so I need to check that passing false is right here. I only write pixels that differ from the destination's background, which keeps the block image sparse. On the first failed `setPixel` I break out of that row and let the `commitFailed()` check report out of memory. The cover size also goes through `planeSizeAllowed`. The new offset is minus the cover's top-left, and the width and height stay the document's.

The event recorder takes unsigned integer parameters. I record the angle's raw float bits through `memcpy` under layer subcode 38, so that replay gets back exactly the same float. Scaling uses subcode 39 with w and h.

For scaling, I reject w or h below 1, or above twice the maximum image width or height. Those bounds match the 1..20,000 range the declaration will promise. The offset scales with the image, computed in 64-bit to avoid overflow. The stored image must still reach the document's far edges, so its size is at least width plus a positive offset and at least w (and likewise for height). I resample into a temporary `CBlockVMTC` of w by h with `stretchFrom`, then `assignRect` it into the larger image at the origin. A false return from `assignRect` only counts as out of memory when the commit actually failed. Both results get compacted, copy the old layer's attributes and id, and refresh their thumbnails.

A non-finite angle has to fail at the gate before any allocation; `std::isfinite` covers NaN and infinity. A turn by zero still rebuilds the layer. It should reproduce the original pixels, since the sampling points then land on source pixel centres.

The header needs the two declarations and the `layerReplaced` declaration. The transform test table gets entries for kLayer|38 and kLayer|39 so that recording, undo and redo are exercised. A dedicated test should cover these cases:
- a 0° turn keeps the centre pixel;
- a 45° turn keeps the centre pixel, leaves the document's top-left corner transparent, and grows the image wider than the document;
- a NaN angle is refused;
- a zero width in scaling is refused.